A silent uninstall is usually run by a deployment tool, as SYSTEM or as some other administrator. Today it cannot hand archive extensions back to their previous handlers. The record of what each extension pointed to before setup took it over lives in the profile of the account that ran setup, so any other account finds nothing to restore. The registry should come back exactly as it was before setup, whichever account runs the uninstall. That includes another archiver's extensions such as a first volume extension. The end-to-end round trip should prove this for the silent case.

The round-trip test currently runs setup and then the uninstall under the same account. The records of previous handlers, kept below the product settings key in HKEY_CURRENT_USER, are therefore always visible to the uninstall. That hides the real failure. A deployment tool's uninstall runs in a profile that holds nothing of the setup account's, so the records are missing and the extensions are not given back. The production fix moves the records below HKEY_LOCAL_MACHINE, next to the classes they give back. It also adopts any record an earlier release left under the running account. This test has to reproduce the other-account situation, or it proves nothing.

I could simulate a second account properly, but this test prefix has only one account. The honest equivalent is to delete the product settings key in HKEY_CURRENT_USER just before the silent uninstall runs. Whatever the uninstall needs must then come from the machine's side. The interactive uninstall keeps the user's key, because that path models the same user answering Yes. I'll explain this in the comment above RoundTrip so the wipe doesn't look arbitrary.

I also want a volume extension from another archiver in the picture. I'll set .r00 to "OtherArc.rar" beforehand, wiping it first so leftovers from earlier runs don't interfere. After the uninstall I'll check that it reads "OtherArc.rar" again. The before/after dump comparison already covers all the touched registry, and the explicit check makes the failure message clearer. At the end I'll wipe .r00 so later tests start clean. The comment about the other program's values becomes plural, since two programs are now involved. The HKEY_LOCAL_MACHINE "Software\\Krelvo" key must still be gone after the uninstall. That matters more now, because the records live there and the uninstall has to remove them.

Elsewhere, the associations tests need to read the saved records from HKEY_LOCAL_MACHINE. They also need a seeded earlier-release record for .ace to check adoption. The uninstall fixture has to clean up and check HKEY_LOCAL_MACHINE "Software\\Krelvo" too. What this test pins down is that a silent uninstall, with no user-side records at all, still restores .zip, .r00 and the rest, and leaves no product key on the machine.